In the Live Ticker dialog, typing or changing an RSS address makes the preview fetch the feed right away on the dialog's thread. A slow or silent feed server freezes the whole dialog. The dialog should stay usable and show that the feed is loading while it waits.

Today PreviewText compares r.FRSSurl with FFeedAddress. On any difference it sets a wait cursor and calls FetchFeed synchronously. A server that accepts the connection but never answers therefore blocks the event loop. Because the preview probably refreshes as the address is edited, each new address the user types can trigger its own fetch. I will move the fetch into QtConcurrent::run and watch the result with a QFutureWatcher. A single-shot 500 ms QTimer debounces edits, so the request goes out only after typing pauses. FFeedWanted holds the address the preview is waiting for. A result whose Address no longer matches it is dropped, so an answer for an address that was typed over never overwrites newer state. The fetch error now has to be kept in FFeedError for later preview calls. EnsureCurlInitialised runs on the dialog's thread before the worker starts.

While a fetch is pending, PreviewText shows "Der RSS-Feed wird geladen …" and returns the fallback text. I want a test with a QTcpServer that listens but never replies. It checks that the label shows the loading text after the delay and that Cancel still closes the dialog. The existing preset-feed test must now wait with qWaitFor for the label to clear instead of expecting the result at once.